On machines where the designed UI font is missing, the database configuration dialog clips text. The "Adicionar \"55\"" checkbox caption is cut short, and the test button's caption may not fit. The Memo1 area also sits empty with no hint of what it is for. Captions should stay fully readable under fallback fonts, and the dialog should keep its designed size wherever the intended font is present.

The constructor of TFrmConfigBanco places controls at fixed sizes. chkAdd55 is set to 300 px wide at x=24, and that is not enough once a fallback font draws the caption wider. The checkbox has room to grow toward the dialog's right edge. Memo1 runs from 24 to 372, so widening the checkbox to 370 px takes it to 394, past the content column toward the right edge. For btnTestar a fixed bump would distort the layout everywhere. I'd rather measure the caption with fontMetrics().horizontalAdvance, add padding, and take the larger of that and the designed 97 px, keeping the height at 25. I do it after the loop that sets the button properties, which is the same std::max pattern I'm using for the main window's speed buttons. That way the designed look is untouched whenever the real font fits.

Memo1 is empty until the INI type fills it with a message-file template, so a placeholder explaining that helps users. std::max probably needs <algorithm>, which is still to check. A test could assert that btnTestar is at least 97 px and wide enough for its text's advance, and that chkAdd55 is 370 px wide.